When a seal is placed on a PDF, the stamp is logged and the seal dialog's fields and last-used seal are remembered as soon as the dialog's OK is pressed. That happens before the stamped copy exists. If the user cancels the save dialog, or the copy cannot be written, the log and settings still record a stamp that was never made. The stamp should be logged and remembered only once the stamped copy is written. A cancelled save or failed write should leave no trace, and the user should not be asked again in a loop.

Today saveStampedPdf runs its own loop. It asks the FileChooser for a file. On cancel it asks the Prompter whether to discard the stamped PDF and, if the answer is no, asks for a file again. If writeFileAtomically fails, it shows cannotWrite and asks again. It returns only a path or nullopt, so it cannot tell a cancel from a failure. It also cannot take part in anything that should happen only on success. The view model wants to run the write inside a stamping transaction: the stamp taken from the taker is committed (logged, fields remembered) only when the write succeeds, and dropped otherwise. That transaction probably needs a single attempt it can call and whose success it can read. A self-retrying free function doesn't fit.

So I turn the saving into an object, StampedPdfSaving. It owns the bytes and the input path. Its write() makes one attempt and returns true or false. It records whether the chooser was cancelled and which file was saved, so the caller can still tell Saved, Discarded and Failed apart and reopen the saved file. On cancel I no longer ask the discard question: nothing was stamped, so there is nothing to discard. On a write failure I still show cannotWrite once and return false instead of looping. The header needs the class declaration with saved() and cancelled(), and the verb-side code probably needs a look too. Tests should pin down that for both a cancel and an unwritable path the chooser is asked exactly once, the log and ini are unchanged, the last seal reverts, no question is asked, and exactly one error message appears for the failed write.